When a file is found by content, its size is estimated from a generic rule even when the file's own structure states how long it is. For images, the pixel dimensions are also lost. Each found object should record when its size came from the file's own structure, and should keep an image's width and height where they are known. This matters for accurate recovery and for showing file details.

FoundObject carries a name, flags, a type id and the FAT attribute byte, but it has no way to say where its size came from or how large an image is. The searcher's structural pass can now read a format's own layout and return a size, a width, a height and sometimes a more precise format id. Without somewhere to put these, that result is thrown away, and the older header-based size rule overwrites the size again. I'm adding one flag bit, 0x0040, which sits free between RecoveryMark at 0x0020 and NameAssigned at 0x0080. I'm also adding two uint32_t fields for width and height. Both fields default to 0, meaning unknown.

ApplySizeRule can then skip the heuristic whenever the flag is set. Anything that serialises or copies FoundObject probably needs a look so the new fields carry through. A test should pin down three things. A structurally sized candidate keeps its size and has the flag set. An image's dimensions are filled in. A candidate rejected as not this format is dropped.